A client chaining a turn with previous_response_id often sends the previous answer's output items back by copy, in the exact forms it received them (function calls, the tool search call, reasoning), followed by its outputs for those calls. The stored history already holds those calls, so today they probably reach the model twice, and the gateway then drops a copy as an "unanswered tool call". The wanted outcome is that each call reaches the model exactly once, with each output placed after its call, for both blocking and streamed first turns, and with no unanswered-call warning.

When a request carries previous_response_id, the gateway rebuilds the conversation from the stored turn and then appends the new input. If the client also copies the previous answer's calls into its input, the rebuilt chat probably contains two assistant messages with the same tool call ids: the one from history and the echoed one. Only one of them is followed by the tool outputs, so the cleanup that removes calls with no answer probably drops a copy and logs "unanswered tool call". The model then sees a duplicated or reordered history instead of one assistant turn and its answers. The echoed items are also in the client-facing forms (namespaced function calls, the tool search call, reasoning), not the internal shapes the history keeps, so the duplication is not obvious at the item level.

The fix I prefer is to treat input items that match what the chain already holds, by call_id for calls and by id for reasoning, as already present and skip them when building the upstream request, so the outputs attach to the history's calls. Dropping the history copy instead would lose the internal form the history keeps and depend on the client's copy being faithful. Rejecting the request would break a common client pattern. I need to check how the conversion maps the offered forms back, including the tool search call and the loaded-tool call whose namespace differs, so that matching does not depend on the item's shape.

Edge cases include a client that echoes only some of the items, echoes reasoning without the calls, or sends an output whose call is not in the history; those should keep behaving as they do now. A tool_search_output with an empty tools list should still read as "No tools loaded." in the tool message. Both a streamed and a blocking first turn have to store the same history, so the matching must work for either.

The test runs both modes against one rig. It posts a first turn that yields the offered call shapes, then chains a second turn that copies every output item and adds outputs for the echo call, the tool search and the client's own call. It captures logs at morlith=info and asserts that "unanswered tool call" never appears. It also pins the upstream chat exactly: the user line, one assistant message listing the three call ids in order, then three tool messages in call order. That needs the log-capture support header included.